The mfplink filing API can only be bound by name from the suite's library folder. Nothing lets us point it at an mfplink copy at an absolute path. We need that so a specific copy, such as one that gives its own canned answer, can be loaded and driven through the same exports. The existing by-name behaviour must stay the default.

Today CMfplinkApi loads its library itself in its default constructor through platform::Library::load("mfplink.dll"). MakeMfplinkFilingApi simply constructs it, and CFilingClient falls back to that factory when no API is passed in. The binding to "mfplink.dll" by name is therefore fixed inside the class, and no caller can choose a different file. I want the class to receive its library instead. It gets an explicit constructor taking a std::shared_ptr<platform::Library>, and it keeps only the call-through logic. The existing MakeMfplinkFilingApi keeps loading by name, so CFilingClient's fallback behaves as before. A second overload taking a path uses platform::Library::loadPath. I prefer this to adding a path parameter or a flag inside the class, because the class stays one thing and any future way of loading the library only needs a new factory.

The header needs the new overload declared. The other unit that builds the API probably routes its own construction through a helper that picks one of these factories. The header's comment says that without the library every call answers 0, which suggests Call handles a library that failed to load. That likely also covers a bad path passed to loadPath, but I still need to check what loadPath returns for a missing file. A test should load a copy by path and confirm its canned answer comes back. It should also confirm that the default factory still answers 0 when mfplink is absent.